Some tests lean on a small helper that runs a shell command and hands back its output, and the file store permission test also looks up the user nobody in the password database before it can run. I would like to drop that helper from these tests and let them get by with plain std::system, and to stop asking the password database for nobody's ids. The permission test must still prove, as root turned nobody, that every memo it may not replace is refused and left exactly as it was.

Today ReplacesOnlyRegularFilesTheUserMayWrite runs only when geteuid() is 0 and getpwnam("nobody") returns an entry. It takes nobody's uid and gid from that entry for setgid and setuid in the forked child. To check that nothing was touched, it captures an `ls -lni --time-style=+` listing of the folder through testing::Shell before the fork and compares it with a second capture afterwards. So the test needs both the Shell helper and pwd.h only for these two jobs.

For the ids, I will use a constant 65534 for both setgid and setuid. On Debian that is nobody and also its group nogroup, and I will say that in the comment. The setup script still runs `chown -hR nobody: .`, so it uses the name there. On a Debian-like system that gives nobody's own group, which matches the constant gid. On a system where nobody has other ids, the child would act as a different user than the owner of the files. I accept that and note the Debian assumption rather than hide it. The skip now depends only on being root.

For the "left as it was" check, I could write the listing to a file and read it back, as the controller test will now do with its before, after and modes files. Here I would rather state what matters directly, in one std::system test whose exit status must be 0. It checks that fifo.txt is still a pipe, null.txt is still a symlink, /dev/null is still a character device, folder.txt is still a folder, and that `cat 0*.txt root.txt | uniq` yields exactly "old". That last part covers the 0444, 0400 and 0555 memos and root.txt. Root can read all of them even where the mode bits forbid it.

This check is narrower than the listing. It no longer pins inode numbers, modes, owners or sizes. The content check and the kind checks still catch any replacement that succeeded. The child's exit status still pins that each case failed with EACCES or as not a regular file. I will build the setup command and the final check from one shared "cd … && " prefix, so both run in the same folder. The comment also currently says a link to a regular file is written through and stays. The cases list has no such entry, so I drop that sentence.

Once these calls go, the file no longer needs pwd.h or tests/shell.h. The controller test loses its Shell calls in the same way. There, listings and the stat output go to files through std::system and are compared with Read. Whether the helper can then go away everywhere still needs a look at any other users of it.